A numeric field's maximum length is only partly the form model's. A character typed through the key filter is held to it, but text the toolkit inserts itself, such as a paste or a replaced selection, is not reliably held. Each sync also re-mirrors every control whenever the model's revision moves, not only those that changed. And the window's own events (a command button taking the focus, saving and loading the project) do not pass through the binding's mirroring. I want the model alone to hold the maximum length, and every event mirrored back the same way.

Today FormBinding remembers the revision it last showed in shownRevision_. After an event, mirrorControls walks every control and mirrors each through mirror(name, state, widget). The length rule sits in the model's typeCharacter, where a character is inserted only when the text is still shorter than maxLength. A paste or a selection replaced by the toolkit goes through textEdited, which takes the new text as it is. lineEditKeyPress also takes the QLineEdit itself, which may mean the widget still has a part in the limit. That would break the rule in the header that no control has behaviour of its own.

So the limit moves fully into FormModel::Impl::editFocusedText. From the text before the edit and its selection, it works out how many characters were inserted. If the result would be longer than the larger of maxLength and the characters kept, it cuts the last inserted characters and shifts the caret to match. typeCharacter then stops checking the length and leaves it to this edit. The caret the toolkit reports can now be passed in as an optional, so the binding hands over the line edit's own caret, and lineEditKeyPress no longer needs the widget.

For the mirroring, the model now records the names of the controls each setter actually changed, and the binding collects them with takeChangedControls. A revision counter says only that something moved, while a set of names says what moved, so this replaces the binding's shownRevision_ and the cstdint include can go. There is a catch. When the toolkit has already changed a widget itself (typed text, a list choice, a check box tick) and the model keeps its old state, nothing is recorded as changed. That happens with a character beyond the limit, where the cut text equals the old one, and with a refused click. For those paths I add syncAfterToolkitChange(name), which mirrors that one widget as well as the recorded set. The constructor must mirror every control, because nothing has been recorded before the binding exists.

The window's own events also need to go through the binding. Right now the window probably calls the model directly for a command button taking the focus and for saving and loading the project. These become setFocus, saveProject and loadProject on the binding, each forwarded to the model and followed by sync. setFocus returns false when the field being left fails its commit.

Tests should pin down the following. A paste into a full numeric field keeps the text at maxLength, drops the last pasted characters and puts the caret right after the characters that stayed. When the pasted text partly fits, the part that fits stays. A field already longer than its limit may still be shortened or edited without losing the characters it kept. A refused check box click leaves the box unticked. An event mirrors only the controls it changed. setFocus reports a failed commit and the focus stays where the model keeps it.